Each GL benchmark carries its own copy of the code that opens the benchmark window. That means checking DISPLAY, setting up a 1024×768 GLUT window and pumping events until it maps. The copies can drift apart. Each benchmark should get the same window from one shared place, and skip cleanly when no display exists.

Three benchmark files each define `openWindow()` in an anonymous namespace. Each copy holds a static `ofAppGlutWindow` and returns false when DISPLAY is unset or empty. Otherwise it calls `ofSetupOpenGL` at 1024×768 in OF_WINDOW mode, installs an empty `glutDisplayFunc`, and runs `glutMainLoopEvent` ten times so the window maps. I'm moving this into one shared helper declared in a common header, `openBenchWindow()`. It keeps the static window and the once-only guard. The skip message "no X display: run under xvfb-run -a" stays in each caller.

In this file and the icons benchmark I delete the local copy and call the helper. The third file also installs a scripted device and a shader resource resolver after opening the window. I don't move those into the helper. That file keeps its own `openWindow()` with its own `open` flag and delegates only the window part, so the other benchmarks don't pick up device state they don't need. The `<cstdlib>` include in these files is probably now unused, which is worth a look. A test should pin down that running without DISPLAY still skips instead of crashing. It should also confirm that calling the helper from several benchmarks in one binary sets up OpenGL only once.